The simulation run, the sweep window, the result views and the forward-check window all take the concrete main window class and pull in its header. Each one reaches into that window directly, for its menu bar and for its children. These features should depend only on the workbench interface. Then they can be built and tested without the full main window.

Right now SimulationRun holds a Tfrm_main reference and uses it as its QObject parent, and install takes a Tfrm_main too. The sibling features do the same. SweepWindow and ForwardCheckWindow also call window.menuBar()->addAction and window.findChild on it. This ties all of them to app/main_frm.h. I want them to take a Workbench instead. Parenting and child lookups go through window.host(), and menu registration goes through window.addMenuAction. Then the QMenuBar includes can go.

I won't just forward-declare Tfrm_main more widely. That still leaves the dependency on the concrete window. Members such as ts_stk_chart and cbx_mkt_cd are still read through m_window, so the Workbench interface probably needs to expose them. I still need to check that. I'm also adding widgets/DateEdit.h, which main_frm.h probably pulled in indirectly before. A test should check three things: install still parents the object under the host, the object is still found by its objectName, and the menu actions still appear.